Turning live-view preview frames costs too much. A rotated frame is decoded whole and then turned in a second pass over the full picture. On large frames the decoded rows have left the cache by the time they are turned, and the turn itself spends most of its time on loads and stores. I want each stretch of rows to be turned as soon as the decoder delivers it, while those rows are still in cache. The turn also needs to get cheaper per pixel. The output must stay byte-for-byte the same for every orientation and every frame size.

Today there is one public entry point per orientation plus `TurnFrame`, which dispatches to them, and every one of them walks the whole frame. The quarter turns go through square `kTile` by `kTile` tiles. Inside a tile they move one pixel at a time with `CopyPixelWide`, a 4-byte load and a 4-byte store whose fourth byte is overwritten by the next pixel. The upside-down turn works the same way, per destination row, reading source row h-1-r backwards. So every pixel costs a full store that carries only three useful bytes. Because the turn runs only after the decode has finished, a large frame has been evicted before it is read again.

The first fix is an entry point that turns source rows y0..y1-1 of a frame whose full size is still w by h. The mapping must use absolute coordinates, so that several calls over adjacent bands give exactly the same result as one call. That rules out iterating by destination row for the upside-down case. Instead I walk the source rows of the band and reverse each one into `dst[h-1-y]`. `TurnFrame` becomes this entry point over 0..h. I clamp y0 and y1 to the frame and return when the band is empty, because the decoder's band boundaries should not need care from the caller.

For the quarter turns, square tiles no longer fit, because the band height is set by the decoder. I switch to tiles of `kTile` columns by four rows. Four source rows at one x give four neighbouring pixels in one destination row. That is 12 bytes, which I pack into one 8-byte and one 4-byte store. Anticlockwise writes them at column y in order p0..p3. Clockwise writes them at the column of row y+3, in order p3..p0.

Reversing a row uses the same trick in the other direction: read 12 source bytes as 8 plus 4, split them into four pixels, and store them reversed. Both paths build pixels as 24-bit values with blue in the low byte. Only little-endian machines use the word tricks; other machines assemble bytes one at a time, chosen with `std::endian`.

The edge cases are where the bytes come from and where they land. The wide load reads a fourth byte, so it must stop before the last pixel of a row; `wideEnd` is `min(x1, w-1)`, and the rest uses the 3-byte load. The 12-byte stores write exactly four pixels, unlike the old wide copy, so nothing spills past a row's end. The reverse reads start at pixel w-4-c, which stays inside the row. Rows left over when a band's height is not a multiple of four, and pixels left over when the width is not a multiple of four, go through `CopyPixel`. A width of zero or less skips every pixel loop, but the row loops still run, and the plain copy still passes `size_t(w) * 3` to `memcpy` for each row.

The header has to drop the four per-orientation declarations and declare the new entry point, and anything still calling those functions, probably tests, needs a look. The decoder needs a way to report each band of rows as it is read, and the histogram analysis has to accept rows band by band so that it can run in the same pass.

Tests should compare every orientation byte for byte against a naive reference. They should cover widths of 1, 2 and 3, widths around multiples of 4 and of `kTile`, heights that are not multiples of four, and the frame turned in uneven bands whose result must match one whole-frame call. Out-of-range y0 and y1 must be clipped. Destination bytes beyond each row's pixels must stay untouched.